Output-collision detection misses the case where an output path is a symbolic link (possibly dangling, or a chain of links) that points at the other path. Writing through it can clobber the input or another output. Two paths that resolve through links to the same file should be reported as the same output.

SameOutputFile first asks SameExistingFile, which only helps when both files already exist. Otherwise it converts each argument with NativePath and compares the results. Those plain paths ignore symlinks. If an output path is a link to a file that does not exist yet, or to the other path, the comparison treats them as different even though writing to one lands on the other. I want to resolve each path through its link chain before comparing. I avoid fs::canonical or weakly_canonical on the whole path because canonical fails on missing targets, and I want a dangling link to resolve to its target rather than error out.

So I follow links by hand. While symlink_status reports a symlink, I read it with read_symlink. A relative target is joined onto the link's parent_path. I stop after 40 hops so cycles terminate. Any error returns the path reached so far. An empty path from NativePath should pass through unchanged, so the later empty check still applies. Tests should cover a dangling link to the other output, a chain of relative links, and a link cycle that must not hang.